The monitor tests get their shared helpers from a kit header whose name carries the program's "ksMonitor" prefix, unlike the neutral, lower-case names of the other headers the tests include. Its helper for the default log location is also named vaguely. The aim is a kit header and a log-path helper whose names say plainly what they are, used the same way by every test file. Test behaviour should stay exactly as it is.

Every monitor test file includes "ksMonitor_kit.h", and nearly all call LogFilePath() to find the log they delete before a case, read after a case, or create with set permissions. In this file that happens in ResetLog, in the flag test that checks the written message holds no doubled line end, and in the process-watch test that makes the log writable by all with mode 0666 before dropping privileges. The kit's name stands out among neutral ones like "dns_watch.h", "main_loop.h" and "unique_fd.h". LogFilePath also reads as if it could mean any log, while the tests use it to mean the one default place the monitor writes to. That is why the BadInputs test has to choose between a log under an odd HOME and this default.

I am renaming the header to "monitor_kit.h", moving the include into its sorted place, and calling the helper DefaultLog() everywhere. I could leave LogFilePath as an alias instead, but then two names would mean the same thing, so I change every caller in one go. These are the other test files plus the kit itself. The helper program that now includes "testkit.h" for WaitFor and ReadFile probably needs a build check too. No new test is needed. The existing ones should pass unchanged and still reach the same path.